Germinating seeds does nothing at the moment. The seed window cannot be opened, closed or used to buy seeds, and no seed row can be chosen. Pressing germinate has no effect, no germination timer runs, and germinated seeds never fail, sprout or die when they are left unplanted. Feminized strains are never recognised as such. I want the germination stage to work end to end: choose a seed, germinate it into a free slot, get the 6-hour notice, then see it either fail or germinate. A germinated seed should need potting before its deadline passes, or it dies.

Every function in this file is empty. `isFeminized` returns false, `chooseSeedRow` returns false, and the window, germinate, notice, timer, outcome and deadline functions do nothing. Because of that, a new grow cannot get past its seeds. Nothing places a seed into a slot or gives it the "Germinating" status, so the potting and lighting code, which look for "Germinated" and later statuses, has nothing to act on.

The window functions just hand off to the shared machinery: `g.openWindow(win::Seeds)`, `g.closeWindow(win::Seeds)` and `openShop(g, ShopId::Seeds)`. `chooseSeedRow` rejects a row outside 1..`kSeedRows` or one that is not `available`, and otherwise makes that row the only chosen one. `isFeminized` is a plain check against the two feminized strains, "Kaya" and "Northern Bright". A lookup table is not worth it for two names.

`germinate` first counts free slots and checks whether any row holds a strain. It reports "no more available spaces" before "no seeds". When both checks pass, it takes the first chosen row and places one seed in the first free slot. For that slot it sets the strain, sets "Germinating" through `setStatus`, sets the picture and puts the bar at 100. It decrements the row's quantity between setting the status and setting the picture. One seed per press is deliberate: I break out of the slot loop and the row loop after placing it. I also skip a row whose quantity is already 0 or less, even if it is chosen, so the count can never go negative. At level 1 a hint goes out through `postWithoutHistory`. After that, whatever the branch, rows with no quantity left are reset to a default `SeedRow`, the feed records its current state, and every slot holding a feminized strain gets `fem = "yes"` and `sexed = 1`. Running that sweep over all slots each time is simpler than tracking which slot was just filled, and applying it again does no harm.

The timer gives each germinating slot that has no `dueTurn` yet a due turn of `ref` plus a value drawn from a nine-entry delay table. In that table, 8 appears twice so it comes up twice as often. I only set `dueTurn` when it is unset, so later ticks cannot push the due turn back. On the due turn, `germinationOutcome` fails the seed when `rng.below(10)` is 9, which is one chance in ten. A failed seed gets a box and a feed post, and its slot is cleared. Otherwise the seed becomes "Germinated": it is selected and selectable, the Pots button is enabled, and the pot window opens unless the time step is Day. Its `dueTurn` is moved to `ref + 6`, and `plantingDeadline` kills the seed if it is still "Germinated" when that turn arrives.

`germinationNotices` only checks slot 1 and the `germNoticePending` flag. The wording depends on the level and on whether the first compost bag is empty, and the flag is cleared once the notice is posted. This relies on `clearSlot`, `setStatus` and `openPotWindowByGame` from the included headers. Their exact behaviour still needs a look, especially whether `clearSlot` resets `dueTurn`.

Tests should cover these points. Out-of-range and unavailable rows must be refused. The no-space and no-seed boxes must appear in the right priority. A single press must use exactly one seed, and an emptied row must be cleared. Feminized strains must be flagged. With a seeded rng, the timer's delays must come from the table, a roll of 9 must fail the seed and anything else must germinate it. A germinated seed must die exactly six turns after germinating.